Session paths can end up outside the configured base directory. A `..` that reaches a sibling folder whose name starts with the base's name (e.g. base `/home/user`, path `../user2/file`) is accepted. Other climbs discard the rest of the path. Dot segments should resolve within the base and keep the remainder.

Right now `serverPath` joins the trimmed base, a slash and the relative path, and runs `removeDotSegments` over the whole string. It then checks with `rfind(base, 0)` that the result still starts with the base. That is a plain string prefix test, not a directory-boundary test. "/home/user2/file" passes for base "/home/user", so the path escapes into a sibling. When the test does fail, the result is reset to `base + "/"`, which throws away whatever followed the `..`.

I could add a boundary check, requiring the next character to be '/' or the end. But that still leaves the fallback crude. Instead I resolve dot segments on "/" + relative alone and then prepend the base. `removeDotSegments` probably clamps `..` at the root, though I still need to confirm that. If so, "../a" becomes base + "/a" and can never rise above the base. With an empty base (root), the resolved path already starts with '/'. The existing trailing-slash trim and leading-slash guard still apply. Tests should pin the sibling-prefix case, deep `..` climbs keeping their tail, "a/../b", and an empty path mapping to the base.